When a voice reply's post result has no address, the share text built by the record screen comes out wrong. It probably contains "(null)" where the link should be. It should still produce the normal share message, with the app name and an empty address.

Right now shareText probably puts the result's URL straight into the localized ShareMessage template using a C-style format. When PostDataResult comes back with no address, that value is null, and the formatter writes "(null)" into text the user is about to share. Another possibility is that a null string gets passed where a std::string is expected, which is worse. The fix is to treat a missing address as an empty string and build the message through platform::Fmt. That formatter comes from Platform/base/format.h, which this test now includes. I also need to check how shareText reads the URL today so the default-constructed result goes down the same path.

The test should reuse the existing screen. It replaces s->result with a fresh std::make_shared<PostDataResult>() and checks two things. First, that shareText equals Fmt(L("ShareMessage"), "TAVRI", ""), which fixes both the argument order and the empty address. Second, that "(null)" appears nowhere in the text, in case the template changes later. The normal case with a real URL is already covered earlier in the same test.